The program's close rewrites the settings file from its lists, and today that quietly loses lines of a damaged file. Examples are a key given twice, a key whose name is misspelled, a line whose "=" is damaged, and a whole section whose name is misspelled. A close also overwrites a settings file that another running copy of the program has saved in the meantime. What is wanted: a close loses no line, the start tells what will not come back as it stood, and another program's save is replaced only when the operator agrees. When nobody can answer, it is left.

From the load tests, the lists are now read by key position. "Thermometer 5", "Thermometer 2" and even "Termo X" all become thermometers, renumbered from 0. A second "Prescribed 5" turns into an extra user calibrator. Anything the loads do not take into a list simply does not survive the close, because the stores write each section only from the lists. A line with a misspelled key or section, or a copy of a key, is gone after one start and close, and the operator is never told. The close also writes over whatever is on disk without noticing that another copy of the program closed first and wrote its own calibrators.

I want the close tests to pin the outcome rather than the mechanism. For a damaged file, every line of it must come back in one of three ways: as it stood, as the same key and value in its section, or behind ";" in that section. A section header counts as back if the section still exists. I compare two IniFile readings of the before and after bytes through a scratch file. That needs IniFile to report the lines one file does not give back to another, and to list a section's raw lines. I still have to check that those exist or add them. Lines that come back only behind ";" are counted separately from lines that are lost, and the lost list must be empty.

The cases cover the realistic kinds of damage. "Thermoelement 3=" is given twice. One field of "Calibration 1=" is damaged: the message says the ADC settings were not read and the records stay as they were. "Calibrator 7=" has its "=" flipped, which leaves 7 calibrators instead of 8 and gives "пропущено строк - 1". A key is misspelled as "Prescribmd 3". The thermometer section is misspelled, which leaves 0 thermometers and names the three kept keys. In every case each of the nine thermocouple kinds must still measure with its own configuration. The difference between told-once and told-again matters. A duplicate key, once commented out by the close, is no longer damage, so the next start says nothing. The others stay in the file as they stood and are told at every start. A second start and close must leave the bytes identical, so the kept lines do not pile up or shift. The existing "second [Calibrators]" expectation changes too. The copies of the keys are now reported as skipped keys, naming the first three and then "…".

For the other-program case, I simulate the other close the way the program itself saves: a QSaveFile renamed over the path that adds a "Calibrator 8". The program's own SaveThermometers in between must not count as a foreign change. So the detection has to follow what this process last wrote, not only the state at the start. With an operator, the question names the file path, says "изменен другой программой", and defaults to No. Yes replaces the file: PrjLast is the project, Calibrator 8 is gone, and nothing goes to stderr. No leaves the other program's bytes whole.

A SIGTERM close has nobody to answer, so it must not ask and must leave the file. The test pins stderr. It has to contain the path, "без сохранения настроек - " and the reason text, which I keep as a shared constant so the test and the program cannot drift. The hardest case is SIGINT arriving while the real message box is up. I poll for the active modal QMessageBox, raise the signal once it is visible, and answer No after 10 s so the test cannot hang. The question still counts as one asked, and the file stays.

After each signal case I restore the default handlers. I also check that Closing ends at 1 and that the window is hidden within 15 s.